The pages that edit a device image (pipeline rules, sensors, system settings, the raw view sheet) mark the whole workspace as modified whenever an edit operation runs, even when the chosen value is the one already stored. Choosing the same item again or retyping an unchanged value leaves the image flagged as changed. That prompts needless "save changes?" questions and makes the modified marker unreliable. The pages should report whether an operation really altered the image bytes, and the owning window should decide what to do with that. Pure display repairs should still never count as an edit.

Right now every mutating operation in PipelinePageRules ends in edited(), and edited() sets workspace_.editor.modified to true before emitting changed(). SensorPage::edited, ViewSheetModel::stored and SystemPage::edited do the same. So the flag records "an operation reached its end", not "the image differs". setGasUnit with the same digit, chooseOverflow with the current overflow pipeline, or setTariffHour with the hour already stored all mark the image modified. The pages also write straight into shared editor state, so the window cannot tell which page caused the change or when it happened.

The root cause is that "modified" is decided by the path the code takes, not by the data. I could add an equality check to every apply* helper, but there are dozens of them across four pages. Some write several fields, such as applyPipelineCutoff and the flow-role paths, and each new operation would need its own check. It is more robust to watch the image itself. An ImageChanges object is built over workspace_.image, and each operation opens a scope, changes_.scope(), as its first statement. When the scope ends it probably compares the image with the state at entry, and takeChange() then tells the widget whether anything differed since the last call. edited() drops to just emitting changed(). SensorPage::edited keeps only lastWritten_, and ViewSheetModel::stored only rebuilds.

The scope has to open before any early return. Then a refused choice, for example a refusal from flowRoleRefusal, temperatureSourceRefusal, pressureSourceRefusal or linkRefusal, or a "Нет" answer, closes the scope with nothing recorded. setLink bails out on a bad q before writing, and enterReal returns true for a lone "-" in MonthFactor. Both must come out as no change, and a scope that simply finds no difference handles that. Nesting needs care. paste() may call switchOff(). chooseRtd forwards to chooseTemperatureKind, which opens its own scope. So scopes must nest, and the outermost one should decide, with no double counting and no lost change. I need to check that ImageChanges supports this.

Showing a page must stay outside any scope. The sensor header already says that displaying a sensor stores only vocabulary repairs and is no edit. Wrapping only the edit entry points keeps it that way. A repair done while viewing must not surface through the next takeChange(). Whether a pending view-time repair could leak into a later scope's baseline depends on how ImageChanges snapshots, so I need to confirm it captures the image at scope entry.

Other pieces follow from this. PipelinePageRules needs a changes_ member after workspace_ and a takeChange(), like the other pages. ViewSheetModel needs the same, with its header comment no longer promising to mark the image modified. SystemPage loses its inline edited(), and its callers must open scopes. Each widget must call takeChange() after an operation and pass the result to the main window, which now owns the modified state. Any remaining writes to editor.modified from page code should be hunted down.

Tests should pin down several things. A real edit, for instance setCorrection flipping the bit, makes takeChange() return true once and false on the next call. Re-applying the current value returns false. A refused chooseFlowRole or setLink returns false from the operation and reports no change. The "-" case in enterReal reports no change. A nested call such as chooseRtd, or paste going through switchOff, reports exactly one change. Viewing a sensor that needed a vocabulary repair reports none.